The guarded-buffer test helper that places text at the end of a page, so that a read past the terminating NUL faults, lives under a flat header name and a `hostemu` namespace. It should sit with the other emulation code, under that directory and namespace. Every test that uses it has to follow, so the suite still builds and still catches overreads.

The string-gate length tests build each address in a `PageEndText` buffer taken from `guarded.hpp`. `StringGateLength` and `IsStringGateAddress` then read from `text.data()`, and any read past the NUL faults. The helper is moving to `emulation/guarded.hpp`, and its namespace is changing from `hostemu` to `emulation`. So this file has to change both its include and each `PageEndText` construction. There are three of them: one in the two-digit length loop and one in each of the two loops of the position-one check. I considered a `using` alias or a namespace alias to keep `hostemu` working. I'm not doing that: it would leave two names for one helper, and the parser tests that run `RunParser` and `Check` are switching to the new name as well.

The behaviour of the tests doesn't change. The cases, the 0x5A5A sentinel for `length` and the `nullptr` check all stay as they are. The only thing to prove is that the build succeeds and the tests pass as before. I still need to look for any other file that includes the old header or names `hostemu`, and to check that the build's include paths resolve `emulation/guarded.hpp`.